Decrypting with -p restores the file under the name stored in the message, in the current directory. When that directory is PGP's own home, the message decides what gets written among the keyrings and settings. PGP should refuse -p there, with or without +force, and the front end should not start PGP for such a folder. The existing test of default names runs -p inside the home. It needs to restore into an ordinary folder instead, and it must still check that the stored names land only in that folder.

In DefaultNamesKeepNameAndWipe, the -p runs go through home->pgp. Since the earlier checks expect the restored letter.txt, escape.txt and win.txt at F(...), those runs probably work in the home directory itself. The test even deletes F("letter.txt") first, because the original input sits there. Once PGP refuses a keep-name restore in its home, which the companion OutsideInput test now expects with status 1 and an "Error" message, these calls would fail. So the test has to move its restores somewhere else.

I'll make an "inbox" folder under the test area with mode 0700. A small restore lambda will call RunProgram with PgpcompatPath(), "-p" and the full path F(file). It passes PGPPATH set to the home, PGPPASS for the passphrase and TOLVANE_TERMINAL=none, and uses inbox as the working directory. This mirrors what the OutsideInput test does. It needs <map> and <sys/stat.h>. I don't need to remove letter.txt first, because the inbox starts empty. The plain decrypt without -p still runs in the home and still writes F("letter"). That path isn't affected.

For the hostile stored names in named.pgp, the expectations move as well. escape.txt and win.txt must appear in the inbox, and escape.txt must not appear directly in the home. The old check was for home/../escape.txt. The point is still that a stored name can neither leave the working folder nor reach PGP's files. I leave the mkdir return value unchecked here. If the folder is missing, the restore fails and ASSERT_EQ on the status reports it clearly enough. The -w wiping part that follows keeps using the home as before.